A level-2 read with a condition on the column that leads the table's key still scans every row from the start of the table and tests each one. A query such as "key column between X and Y" therefore costs a full scan. Because rows come in key order, the read should instead start at the lowest key the condition allows and stop once keys pass the highest it allows. Rows that other tests in the condition reject must still be filtered out as they are today.

Today NextRow copies the current row's key into the work record only when it is already on a row. It then calls DUGetRow in a loop and checks each row with MatchesSearch and Level2ConditionHolds. The stored condition block holds nodes with op, column, length, an offset into the value area, a sibling link and a child link. Nothing in the block is used to bound the read, so even a plain EQ on the leading key column walks every row.

I want a helper next to Level2ConditionHolds that walks the same node layout and returns a lower and an upper byte bound for one column. Only tests that every returned row must pass can count. That means the top chain plus the children of kCondAllOf nodes. Any other grouping, probably any-of, gets skipped because its tests may not all apply. A node matches only when both its column number and its length equal the key's number and storage. EQ, GE and GT raise the lower bound, and the larger value wins. EQ, LE and LT lower the upper bound, and the smaller value wins; if an LT ties an existing upper, the bound becomes exclusive. GT is treated like GE at the lower end, which is fine because the condition is still checked row by row. The walk guards against a corrupt block: node numbers out of range, more steps than there are nodes, depth past kCondMostDepth, and value offsets running past the value length in word 1 all stop or skip. This is safer than trusting the links.

NextRow picks the column with key_position 1 at offset 0 whose storage fits in keylen. It seeds the start key from the lower bound when it is not already on a row. It ends with DU_NO_ROW once a row's key prefix memcmp passes the upper bound. A test should cover EQ, a range between two bounds, an LT bound that ties an LE, an all-of nesting, and an any-of that must not narrow the read.